The text helpers can turn wide strings into UTF-8 and back, but nothing yet produces or reads 16-bit UTF-16 units. Code that writes UTF-16 has no shared way to do it. Characters above U+FFFF must become surrogate pairs. Values that are not Unicode characters must become U+FFFD. Decoding must join valid pairs and keep a lone surrogate rather than dropping it.

CUTF8 has WSTR2UTF, which passes each wchar_t through Encodable before calling Encode, so out-of-range values are probably already mapped to U+FFFD there. The UTF-16 encoder should reuse Encodable for the same reason, so both encoders treat bad input alike. After that, values below 0x10000 go out as a single unit. Anything higher has 0x10000 subtracted and is split into a high surrogate from 0xD800 and a low surrogate from 0xDC00. The output reserves text.size() units, since most input needs one unit per character.

For decoding, I only join when a high surrogate (0xD800–0xDBFF) is followed, inside the bounds, by a low surrogate (0xDC00–0xDFFF). Any other unit, a lone surrogate included, is copied unchanged. That keeps data intact rather than losing it. Both functions need declaring in the header with comments. The tests should cover BMP text, U+1F600 and U+10FFFF as pairs, 0x110000 becoming U+FFFD, round trips for the valid cases, and a lone high surrogate followed by 'A' surviving.